Sounds and speech are played by building text commands in a quoted, alias-based command language, so a sound file whose path holds a double quote, or a program copy renamed to something like `K40 "copy" 2`, can break or garble playback. Channel aliases and speech's temporary files take the program's name, so a renamed copy is enough to hit this. Any path or program name should play correctly, whatever blanks, quotes or script it holds. The speech tests should prove that speech still plays through to the end under such a name.

Today the audio side is an emulation of a media command interface. `SoundChannels` turns a play request into strings like `close K40S1; open "%F" type waveaudio alias K40S1 wait; stop K40S1; play K40S1 from 0`. Here the alias comes from the executable's name and the path is wrapped in double quotes. `SdlMediaCommands` parses those strings back. Speech probably hands its synthesised wave to the same output in the same way. Its temporary files take on the program's name, so a name or path with a quote has no clean way through that text round trip. The other tests used to pin an executable path of `/x/K40` just to get predictable alias text.

I'd rather stop encoding and re-parsing. Escaping quotes inside the command grammar would keep a fragile parser alive for no gain, because every caller is our own code. So I'm replacing the string interface with a typed one, `SdlSoundOutput`, which has a `SoundOutput::Channel` enum (S1 to S4) and direct calls such as `close(channel)` and `positionMs(channel)`. Results become `SoundOutput::Result` values like `Played`, `Unplayable` and `NoSynthesiser`, not MCI error numbers. The paths then travel as `QString`s and never get quoted. That means `SoundChannels`, the sound tests, the channel rule tests and the benchmark's rig all move to the new type and lose their alias strings. In this file, each `SdlMediaCommands output` becomes an `SdlSoundOutput`.

For speech, the test that matters is the real one, `speaksOnTheOutput`. I'll set both the executable path and the application name to `K40 "copy" 2` inside the test's temporary folder, so the temporary files pick up blanks and quotes. A `qScopeGuard` then puts back an empty path and the `tst_speech` name, so later cases are unaffected. The existing checks should still hold under that name: speaking ends by itself, and the level peaks where expected, leaving room for a chime.